Sounds are loaded as a set from whichever data folder first holds Sounds/Drop.wav. A player who puts only one or two replacement effects in their own folder loses the others, or sees their replacements ignored. Each effect should be taken from the first data folder that holds it, the same way skin pictures should fall back to the installed ones.

Right now main picks a single folder with FolderHolding(state.dataFolders, "Sounds/Drop.wav") and hands it to the SoundPlayer constructor, which passes that one gameFolder to effects_.emplace. So the folder that has Drop.wav decides where all three effects come from. I want SoundPlayer to take the whole dataFolders list and let the effect decoder look up each file separately. That means the decoding type that effects_ holds probably has to accept a vector of folders too, and I still need to check it. The lookup per file matches what I'm doing for skin pictures with FindSkinPicture.

I'll keep the old single-path constructor and have it delegate to the new one with a one-element vector. That way tests and callers that pass "." or one folder still work. main then passes state.dataFolders directly. A test should check that a user folder holding only one effect still gets the other two from the installed data. It should also check that a user effect wins over the installed one.